When the program opens its screen on X11 and ends up drawing through an SDL renderer instead of the window surface, the X window it has noted, and set up for focus and window management, can be one that SDL then throws away, because a GL renderer makes SDL create the X window anew. The X-specific setup should always apply to the window that actually ends up on screen.

At present `openScreen` reads `SDL_GetWindowWMInfo` first, keeps the X details in `screen` (which `choosePath` tests through `screen.x11`), and may call `SDL_SetWindowInputFocus` for an unmanaged window. Only after that does it call `choosePath`. When the surface path is not available, `choosePath` falls back to the texture path, and creating a GL renderer makes SDL build a new X window. The display and window taken from the WM info, and whatever was done to them, then refer to a window that no longer exists.

The fix is to choose the path right after the window is created, before the WM info is read, and to keep the existing `closeScreen()` cleanup on failure. Because `screen.x11` is not filled in yet at that point, `choosePath` has to find out whether it is on X11 another way. Asking SDL with `SDL_GetCurrentVideoDriver()` for "x11" works, and it behaves the same under Wayland, where the driver is not "x11" and the texture path is used. A test should check that on X11 the program's window is found, focused and shows a drawing even when the renderer path is taken. It should also run the program as a plain Wayland client.